Today the only way to open a recording is through File, Open. Starting the program with a file named on its command line, or dropping a file from Explorer onto the window, does not open anything. Both should open that file the way the open dialog does: same checks, messages, working directory and recent list. A name that is not an existing file should be refused rather than created. Nothing should happen while a take is being recorded, just as File, Open does nothing then.

At present, transport_command_handler offers each message to a chain of handlers: file commands, transport buttons, slider, preferences, and so on. WM_DROPFILES is not among them, so a dropped file is ignored. Inside the open dialog path, opening a stream, setting the working directory and adding to the recent list all happen inline. I am splitting that sequence out so that open_named_file can share it. This file only needs one entry point, open_outside_file, that both the command line and a drop can call.

open_outside_file returns early while input_device_runs(), matching File, Open, so an outside name never ends a take. If a file is already open, I send CMD_CLOSE first, which goes through the usual close path, instead of closing the stream directly. When open_named_file returns RC_OK, I call enter_ready. Whether or not the file opens, focus goes back to the open/close button. A new drop_handler sits in the chain right after the file commands. It takes the HDROP, gets the first name with first_dropped_file, opens it, and always calls DragFinish. It returns 1 so the chain stops there. Only the first of several dropped files is used. The window probably still needs DragAcceptFiles, and the command line must be passed into start_program. Both of those live in code other than this file.

Tests should post a shell-shaped DROPFILES block and check which file is open afterwards. They should also check that a drop during recording changes nothing, that a missing name gives "Can not open file." and creates nothing, and that starting with a command-line name opens the file.